In a Z report, when one bit is turned in a coupon's time stamp or sub-code in the first stream, the decoder also withdraws the sound coupons that follow it. Only the damaged coupon should go, named by its byte, and every sound document after it should still be written.

Today `AnotaCarimbo` keeps `ultimoCarimbo_` as the highest stamp kept. The reset happens only on types 4, 5 and 20. So one misread stamp set far ahead makes each later record fail `carimboRegistro_ + kRecuoRelogio < ultimoCarimbo_`, and each one is treated as the clock going back. I want to remember `carimboAntesDoUltimo_`, the stamp kept before the latest one. When the new stamp is in order with that one, or there is none before it, the latest stamp is the likely misread one and no backward-clock warning should fire. I limit this to `segueSemTextos_`, where the first pass weighs each stamp against the records on both sides. I expose the test as the const `UltimoCarimboEmDuvida`, and both stamps are reset together at types 4, 5 and 20.

Other code has to change with this. In `ConfereOrdemCarimbos`, the first record of a stretch can only be judged by the record after the next one. A stamp read whole but out of range should count in `danosDeCampo_`, so the fields after it stay in step. The longer repair window in `ReparaByte` should reach back to the last coupon shown in place, because a coupon cut short by a bad sub-code leaves its bytes read as other records. Tests should turn single bits in a coupon's stamp and sub-code, then check that only that coupon's COO goes with the expected warning and that the later coupons are written. The existing payment-line case should now report the byte that was put right.